The layout dump that the outside-driven tests read lists the window's place and its controls, but not the window's title. The tests need the title so they can find the real window by it. Today they have to hard-code a copy of "Brackenholt Config", and that copy can drift from what the program shows.

The dump tool writes a JSON object with "window" and "controls", both built from the layout table in WindowLayout.h. The title lives elsewhere. frmMain sets it with a string literal, and the entry point keeps its own kCaption for the application name and the error boxes. A test that looks for the window by title can only copy the literal, so nothing ties it to the program. I'm moving the caption into the layout table as bh::layout::kCaption. frmMain's setWindowTitle will read it, and the entry points will take their application name from window.windowTitle(), so the fatal-error box title follows as well.

The dump then adds a "caption" key at the front, using QString::fromLatin1 to match how frmMain reads the constant. The header comment needs updating to describe the new shape. The test should check that the dumped caption equals the title of the running window, and that the controls array is unchanged.